Tag writing for WMA files opens the file once to read the header and then opens it again by path to write the replacement. Between the two opens the file at that path can be renamed, replaced or edited by another writer, so the result can be built from one file and land on another. Two concurrent tag edits of the same file can also interleave. The edit should read and write the same file, and a second edit should wait for the first to finish.

Right now `writeTags` opens a `FileSource` by path, reads and checks the ASF header, and builds the edited header. Only after that does it construct a `files::ReplacementFile` on the same path and copy the tail from `in.descriptor()`. Those are two separate lookups of the name. The bytes that get copied come from whatever the first open found, while the commit lands on whatever the name points to at the end. Nothing holds off a second editor while this runs. The ID3 writer has the same shape, and I am moving it over too, together with `WriteID3v1Tag`, which gets an overload that takes the open file.

The fix is to open an `EditedFile` first, because it holds the lock. I then `fstat` its descriptor and hand `FileSource` a `F_DUPFD_CLOEXEC` duplicate along with that stat, so the reads go through the same open file. The dup is needed because the source owns its descriptor. Each failure should end in a plain `false` return: the edited file not opening, the `fstat` failing, the dup failing (it would yield an invalid descriptor, which `open` should probably reject), and a bad header. Its `append` takes offsets into the file itself, so the tail copy becomes `append(header.size(), in.size() - header.size())`. The early returns for an empty or unchanged edit now happen while the file is open and locked. I assume `EditedFile` leaves the file untouched when `commit` is never reached, but that needs a look. Tests should check that a concurrent second edit waits for the first, and that a file swapped in at the path mid-edit is not the one written.